The settings file's text includes the SMTP password. When saving finishes, the in-memory copies of that text are freed with the password still readable. Those copies should be cleared before their memory is released, whether the save succeeds or throws.

Today save() builds the text in an ostringstream and keeps it as a const std::string. It then passes a temporary QByteArray made from it to saveFileAtomically. Both buffers are released with the password intact, and the const string cannot be overwritten. I will make data mutable and hold the bytes in a named QByteArray. A small wipe lambda fills both with zeros. It runs after a normal return and also in a catch(...) that rethrows, so a failed write surfaces exactly as before. A scope guard would do the same job, but try/catch keeps this local.

Because QByteArray is implicitly shared, fill() only zeroes the buffer save() still holds. Whether saveFileAtomically keeps a copy, and the stream's own buffer, still need a look. A test should show that the file is still written, and that a failing save still throws.